The dialog and text-tool tests check related facts with runs of separate expectations. When one fails, the report shows a single value out of context: a position bound without its partner, a page flag without the revealed text, a square count without its remainder. They also include the test framework and the harness directly, though the shared story test utilities probably supply both. I want each state checked in one comparison, so a failure prints every related value together, and a few checks made stricter where they only tested part of a result. Test behaviour must stay the same.

Most checks in this file already take the form of one EXPECT_EQ comparing a std::tuple of observed values against a tuple of expected ones, such as the box size or the gDialogs.empty() and gMouseLockFrames pair. The rest do not. PlacementByDirectionClampsAndSpeakersOffTheMap bounds r.x and r.y with separate EXPECT_GE and EXPECT_LE calls. RevealPaceAndEscapes follows a tuple check with a stray EXPECT_NE on std::strstr. ShowAllAtOnceAndPages splits pageWait from the revealed page text. LongTextIsCutAndBoxesCloseByTime spreads the length bound, the parity and the last byte over three calls. The click test splits item count, ChoicesShown() and the dialog count across several ASSERT_EQ and EXPECT calls. I'll bring all of these into the tuple form.

For the inequalities, a tuple of boolean results such as r.x >= 24 compared against true loses the raw number in the message. I accept that for consistency. The values are simple and the line points straight at the bound. In the time-based close check I'll compute the frame count times 35 once as ms, then compare the pair (ms >= 500, ms <= 650) and keep streaming the text so the failing input is still named. In the click test, the combined ASSERT_EQ has to stay an assert and not become an expect. The next step indexes gScreenItems[1], so if the count is wrong the test has to stop there.

One check gets stronger, not just merged; another is simplified. TextVariables branches on lead == 489 and there checks only the size of 510 and the substring from 489. Otherwise it checks that the text is unchanged. I'll compare the whole string against a conditional expected value: 489 'a' characters followed by "0123456789012345678%Q" in the fitting case, or t in the other. That is 510 characters, so the length is still covered, and the leading bytes are now checked as well. The explanation about a byte past the limit moves from the streamed message into a comment. In CellFlags, dividing Count(kInk) by 4*6 and checking both the remainder and the quotient of 80 comes down to Count(kInk) == 80 * 4 * 6. I'll keep the message about every cell of the 10 x 8 map.

Two repeated blocks can become table-driven. The three ExpectSquare calls differ only in the cell pair, so a loop over pairs (5,6), (2,3) and (39,30) does the same work. The screenshot header loop already walks (offset, word) pairs. The separate check at offset 26 for 1u | 24u << 16 belongs in that table, and it picks up the << at streaming for free. I'll also lay the table out one entry per line.

I'll drop the direct includes of gtest and support/Harness.h. The fixtures and macros probably reach the file through story/StoryTestUtil.h. That still needs a look, because if it does not pull in gtest and the harness, the file won't compile. I also need to make sure <tuple>, <string> and <cstring> are reachable for std::tuple, std::string and std::strstr.

Type mixing inside the tuples needs care. std::tuple(true, "%Kabcdef%P") compares a std::string with a const char*. The (true, 1u, 0xA4) tuple compares size_t and u8 against unsigned and int. Element-wise operator== handles these, but I'll check that no sign-compare warnings become errors. The tests themselves act as the test here. Each one should pass unchanged, and a failure should now report the whole group of values. The only tightened expectation is the TextVariables string prefix.